Flag values that begin with a double quote are not reliably unquoted. A value with only an opening quote, such as --xname="abc, should give abc. A value that is a single quote character, --xname=", should give an empty string. The echoed command line should reflect both.

In unquote, a value starting with '"' is checked for the empty pair "" by testing the second position with value.byteindex(1) == '"'. Only then does it fall back to strip with STRIP_BOTH. I am not sure byteindex returns the character at that position. It probably maps a character position to a byte position, so the test would compare a number with the quote character. Then "" would be caught only by accident, and the one-character value " would not be handled on purpose. I'll read the actual byte through tostr()[1]. For a one-character string, that is the terminating position, which holds no quote. The value then goes to strip, which should leave it empty. "abc goes through the same path to abc.

The test should cover the unterminated quote giving abc and the lone quote giving empty. It should also check commandline(), where an empty value prints as a bare --xname and abc prints as --xname=abc, placed between the existing entries. The existing "" and 'a b' cases must still pass.